When a terminal keeps its monitor, the firmware update drops its monitor and BIOS files by cutting a count of files from the front of the update list. That assumes those files always come first. A description that names a file which sorts ahead of "BIOS", such as one called "tables", makes the update drop the wrong files and send the monitor anyway. The wait after each file has the same problem, because it also goes by position. Monitor and BIOS files should be recognised by what they are, wherever they stand in the list, so that keeping the monitor and waiting for a restart both behave correctly.

Right now UpdateFileList::removeLeadingFiles(count) erases the first count files and shifts defaultProgram down, or clears it if it fell among the erased files. FirmUpd::decideMonitorFiles calls it with monitorFileCount(group). waitAfterFile treats any index below terminal.restartingFirmwareFiles() as a monitor file. Both rest on the idea that a well-formed description lists BIOS and MONITOR first because those keys sort before TCL. Nothing guarantees that, and a key sorting earlier breaks it.

My plan is to record which files are monitor or BIOS files at the point where they are taken. takeSectionFiles knows the key, so it can push the index into a monitorFiles list on UpdateFileList whenever the key is "MONITOR" or "BIOS". I rejected sorting the files or recomputing a leading count, because either one would hide the real fact. A removeMonitorFiles method then rebuilds the list without those indexes, moves defaultProgram onto its new slot, and clears monitorFiles. Adding an isMonitorFile query lets waitAfterFile ask directly. The wait for a restart then happens only when replacesMonitor holds, restartingFirmwareFiles() is nonzero, and the file is a monitor file.

The edge case is that removeDefaultProgram now has to keep monitorFiles consistent. It should drop the erased index if present and shift every later index down by one. Otherwise a default program that stands before a monitor file would leave isMonitorFile pointing at the wrong entry.

The tests should cover the following:
- The depot test checks that monitorFiles matches the sample's files whose names start with monitor or bios.
- The list test puts "tables" before "bios" and "monitor", removes the monitor files, and expects "tables" to stay and the default program's index to move from 5 to 3.
- A second case puts the default first and checks that the monitor index follows it down after removeDefaultProgram.